The 3D chart and the colour-scale legend each define their own private helper for pointing the six colour-stop properties (Color1 to Color6) at slots of their FColors array. The two helpers are identical copies. The duplication should go: both descriptions should reach an array element's field through one shared facility of the property description machinery. The properties, their names, their order, and their defaults (clFuchsia, clBlue and so on) must stay exactly as they are.

In TQor3DChart::Properties, a local lambda `stop` takes an index. It returns a generic accessor that yields a reference to c.FColors[i], and that accessor is passed as the field argument of P::Prop for Color1 through Color6. TQorColorScale::Properties has the same lambda, differing only in the parameter name. Any other description with an array of stops would copy it a third time. The need fits the property helper template TQorProps<C>, which already knows the owning class. So I am adding a static Element there that takes a pointer to the array member and an index, and returns the same kind of `auto&` lambda. Each call site then reads P::Element(&C::FColors, i), which says which member is meant instead of hiding it inside a closure. I keep it a lambda rather than adding a new field-pointer kind, because P::Prop already accepts callables here, so nothing downstream has to change.

The accessor must return a reference, not a copy, or copy and reset of the stops would silently stop working. Indices 0 to 5 must line up with Color1 to Color6, and the FColors array needs at least six slots, which is probably already true. The legend description needs the same rewrite. The existing round-trip tests of stored keys, defaults, and Assign/copy for both chart and legend should pin down that each Color property still reads, writes and resets its own slot.